A model may read only what lies in its own folder or below. When its textures sit elsewhere, as with a shared textures folder next to the model's folder, they are refused as being outside the model's folder, and the model is drawn without them. Users need a way to name one more folder of their own that a model may read from, under the same rule: that folder and below, regular files only. The import's budget should count that folder too, and the refusal message should tell users that this option exists.

Today the import runs in a child process. `importInChild` stats the file and sizes its limits with `importLimitsFor(modelReadableBytes(file))`. It then execs the importer with `--result-fd 3` and the file. On the child's side, `runImportChild` calls `importWithAssimp(file, model, why)`, which builds a `ModelFolder` from the file alone. So the only folder a texture can come from is the model's own. `modelReadableBytes` sums the model file's size and the regular files under its parent folder. Counting stops at `kEnough` (4 GB) or after `kMaxEntries` entries.

The user-facing piece is a `--assets DIR` command-line option. It has to reach the importer, which means it must cross the process boundary. I pass it as an argument to the child program, and only when it is non-empty, so runs without it give the child the same argv as before. The file stays last in argv. The child program's own argument parsing then has to accept `--assets` and hand the value to `runImportChild`. That code still needs a look.

The allowance itself belongs in `ModelFolder`, which already decides what is inside and what is outside. I give it the extra folder rather than checking a second path in the texture code. That keeps one rule, "this folder and below, regular files", for both places. The refusal message for outside files now points at `--assets DIR` in place of the inner reason.

The memory and time limits depend on how much the model could read. If the assets folder is readable, its bytes belong in that sum, or a model pulling large textures from it would be held to a budget sized for its own folder alone. I pull the directory walk out of `modelReadableBytes` into a helper `folderBytes(folder, except, total)` that continues from a running total. I call it once for the model's folder and once for the assets folder, and both skip the model file itself. Passing the running total in means the `kEnough` cap applies across both walks, not to each one. The entry counter, though, is per call, so each folder gets its own `kMaxEntries`. That is acceptable: it only bounds the time spent walking. An empty parent path still falls back to ".". If the assets folder contains the model's folder, its files are counted twice. That only overestimates, which is harmless for a limit. The bad_alloc message in `runImportChild` must compute its figure from the same sum, so it also gets the assets argument.

The declarations get `assets = ""` defaults, so existing callers keep compiling and behave as before. Callers that have the folder pass it on: `ModelFactory::readInto` passes its `assetsFolder_`, and the shown-model loader passes `request.assets`. The command-line parser checks that the path is a folder before anything runs, so a typo fails early with a clear message rather than a puzzling refusal later.

The test should use the existing case where a model in `model/` names a texture in a sibling `textures/` folder and is refused. With the assets folder set to `textures`, the import should succeed with no warnings and one picture. Then the material should name a file beside `textures` but outside it, and that import should still be refused. This pins down that the allowance covers exactly that folder and nothing next to it.